Removing the scheduled refresh task can report success when the task is actually still registered. SCHTASKS exits the same way for "no such task" and "could not answer", so a failed query gets read as "gone". The removal should report the task as gone only when the Task Scheduler confirms it, so a task left behind is never hidden.

Today DeleteRefreshTask runs the SCHTASKS delete. It returns true on exit code 0 and false on kCommandDidNotRun. On any other failure it runs a SCHTASKS query and treats every non-zero exit, except kCommandDidNotRun, as "gone". The trouble is that a query fails alike for a missing task and for a stopped service or refused access, so the task can survive while we say it was removed. The platform now has a TaskScheduler that reads through the scheduler itself and sets missing apart from noAnswer, so I'll use that in place of the query. I'll ask it after every delete, including one that exits 0. The task counts as gone when the lookup says missing, or when SCHTASKS exited 0 and the scheduler gives noAnswer. A found task is never gone, even after a delete that exited 0.

The fake world has to model this. It needs a task map, schedulerAnswers and definitionsReadable, and a delete that exits 0 should remove the task, so the old query log entry goes. Tests should pin each path: a failed delete with missing means true; a failed delete with noAnswer means false; a delete that exits 0 with noAnswer means true; found means false.